Posting interest spends too much time allocating and copying memory. The journal builds a new entry string for every block it notes, copies the whole block just to stamp its sequence, and fingerprints through a string reference. The journal's on-disk bytes and fingerprints must stay exactly as they are.

Right now `PostingJournal::note` takes a `JournalBlock` by value. It sets `block.sequence` from `++sequence_`, and `encode` returns a fresh string that is written with `writeAt`, synced, and used to advance `end_`. Each block therefore costs a full copy of its accounts plus a new entry buffer sized to all of them. I want `note` to take the block by const reference and hand the sequence to the encoder separately. The encoder will fill a buffer that lives in the journal, `entry_`, so its capacity carries over from one block to the next. I am not putting the sequence back onto a copy, because the copy is the cost I am trying to remove. `recordHash` will take a `string_view`, so callers holding views can fingerprint without building a string. Its FNV-1a word loop stays the same.

Edge cases: the caller's block was never stamped with its `sequence`, because `note` stamped its own copy, so no caller can have read it from `block.sequence` after `note` returns. The first `note` after a stopped run still truncates to `wholeEnd_` before writing. Tests should confirm that encoded entries are byte-identical to before, that sequences still increase, that `pending()` still returns the newest whole entry after several notes, and that an entry cut short is still ignored.